The weakest-keys ranking exists in two places: in the welcome-page code and again inline in the attempts table. The two copies can drift apart, so the progress table and the welcome page might disagree about which keys are weakest. There should be one ranking, owned by the report code, that both places use.

Today weakest_keys lives in the welcome-record source and is declared in its header. attempts_table in the report code repeats the same loop and the same stable_sort comparator. Both keep keys with done > 0. Both order them by right_first/done, cross-multiplied in int64_t so no division is needed. Ties go to the higher time_ms per key. The result is then cut to a count. The ranking really belongs with the report, since the table is what shows it. So I'm moving the function into the report source and its declaration, with the comment, into the report header. The table can then call weakest_keys(keys, WEAKEST_SHOWN). The welcome code already includes progress/report.h, so it still sees the function. Its <algorithm> include can go.

Any caller that reached weakest_keys only through welcome_record.h probably needs report.h now. That still needs a check. Behaviour should stay the same. A test should cover:
- keys with zero done being left out
- fractions being compared exactly
- ties going to the slower key
- stable order when keys are fully equal
- the list being cut at count